Controls are about to gain more image exports: metafile, JPEG, PNG, byte arrays and JPEG objects. Saving a control's picture as a bitmap should draw it the same way those exports do, so that sizing and error behaviour match across every format.

Today TkComponent::SaveImageToBitmap builds its own picture. It gets a bitmap from CreateOffScreenBitmap, calls kPaintTo on its canvas and saves the file, and TOwned frees the bitmap afterwards. The new exports on TkVCLComponent all need that same "draw the control off-screen at its size" step. Copying it into each one would let them drift apart, for example in how an empty control is handled. So I am moving the drawing into one shared routine in a foundation image-export unit. The routine hands back an owned bitmap of the control's picture. SaveImageToBitmap then only saves what it returns, and the temporary is freed at the end of that statement.

The documented rule for the new exports is to raise "Image has no size" for a 0 x 0 control and write nothing. I want the bitmap path to follow the same rule, probably by checking the size in the shared routine before any file is opened. Errors from kPaintTo and from file writing should still pass through unchanged. Tests should cover three things. A saved bitmap should have the control's width and height. A 0 x 0 control should raise the message and leave no file behind. A paint failure should still reach the caller.